The fuzz harness's scripted port no longer fits the bus port. The port is now one concrete class over a pluggable device, and its write can no longer be overridden. The scripted port must still answer every request it receives, from the fuzz input, exactly as it does today, so the fuzzer keeps building and exercising the link.

ScriptedPort overrides write. It calls FakeBusPort::write first, and only when that succeeds does it reset built, read a choice byte and queue the answer. With BusPort now concrete over a PortBackend, the fake keeps its state in an inner Device, and write is not virtual, so that override has nothing to hook into. The fake offers an onWrite callback instead, which the device calls after it has taken the bytes. I'll set it in the constructor to call a plain answer() method holding the old body. The return-value plumbing goes away. The local named answer would shadow the new method, so I'll rename it to wellFormed.

Ordering matters. The device returns false before calling onWrite when the port is closed or writesLeft runs out, so a refused write still gets no reply and consumes no script bytes, as before. The callback runs inside the write, before BusPort does whatever it does afterwards, probably tapping the log. The fuzz run should confirm that built is still set only for a well-formed reply with nothing left waiting, and that queued events still arrive as separate receive events.